In the in-memory EXPRESS reader, schemas that interface each other are resolved by copying every visible name into each schema that interfaces it, and repeating until nothing changes. With mutual whole-schema USE in a cycle, plus renamed items taken from a third schema, this is wasteful and hard to reason about. We want names seen through chains of interfaces, including cycles and AS renames, to resolve correctly to the original entity or type. Names interfaced from missing schemas should still become placeholders.

Today ResolveInterfaces runs a fixed-point loop. Each pass copies the source scope's whole `visible` map into a schema that does USE/REFERENCE FROM it whole. For named items it copies only that item, under its alias, and the loop repeats while anything was added. The result is that every schema ends up holding every name it can reach. Cycles such as a and b using each other whole force repeated passes over everything. `visible` also mixes declarations with imported names. I would rather keep `visible` for the schema's own declarations only. Each scope then records its named imports as `Item` entries (source schema, source key, and a placeholder Ref when the source is absent), keyed by local name, plus a `whole` list of schemas interfaced entirely. Names are then found on demand by a `Lookup(s, key, out)` that walks declarations, then items, then whole interfaces, depth first. It uses an explicit stack and a visited set instead of recursion, so cycles terminate and deep chains do not overflow. A `resolved` cache per scope keeps repeated lookups cheap.

The edge cases matter. An alias must be followed to its source key, and one source can itself be an alias into yet another schema. A missing source yields the stored placeholder. `missingAll` remains the fallback in Resolve when Lookup fails. Warnings for missing schemas stay once per schema per scope. A test should load three schemas where a uses b whole, b uses a whole, and b references c's point as vertex and uses c's label as c_label behind a type mark. It should check that shape.corner resolves to the same entity as c.point, and that spot is mark with width 4.